The test suites wait with fixed timeouts and elapsed-time limits, such as five seconds for the recovery file to appear. On a slow or heavily loaded machine these limits are too tight and the tests fail at random. The waits should stretch with the machine's speed so the suites pass reliably wherever they run.

In this file, unsavedTextIsKeptAndOffered types into the pane and then waits up to 5000 ms, through QTRY_VERIFY_WITH_TIMEOUT, for the recovery file named after the application's pid. It then reads that file back. That wait is a fixed number. Nothing stretches it on a slow build machine, under valgrind, or when many suites run at once. The other test files have the same kind of fixed limits on compiles, on process exits and on the applet viewer's paint. I want one shared helper in a small header, TestTime.h, with scaled() wrapping each limit. That way one factor, probably read from the environment, adjusts every limit together. Editing each number or adding a separate setting per suite would spread the tuning around.

Here the only timed wait is the recovery-file check, so it becomes scaled(5000). The include list also gets tidied so Document.h sits in alphabetical order, and the new header goes between ScriptedFileDialog.h and Zarn.h. Every fixed limit in the other suites needs the same wrapping. A factor of 1 should leave the limits exactly as they are now, and a check that scaled() multiplies correctly would cover the rest.